The render command feeds every plugin input pure silence, so effects and processors can't be exercised. Users want `aaxhost render` to be able to drive the inputs with a test tone at a chosen frequency, via `--input-tone HZ`. Silence stays the default.

Right now PrepareBlock fills each input buffer with zeros for the block length, then fills the outputs with the sentinel. An effect plugin rendered this way just produces silence or its own tail, which tells us little. I want a deterministic sine on the inputs: input 0 at inputToneHz, and every other channel at 1.5 times that, so channels can be told apart in the output. Amplitude is 0.5, which is -6 dBFS. A value of 0 keeps today's silence. That is why the sine is only written when hz is above zero, after the zero fill.

Phase has to run on across blocks, or the tone clicks at every block boundary. So I keep a running inputPosition in the instance, add blockFrames to it each call, and compute the phase from absolute sample position divided by sampleRate. I use int64 so the count can't overflow on long renders. The render code sets inputToneHz from the new option, parsed with a minimum of 0. A test should check that rendered output differs with a tone versus without. It should also check that a bypassed or pass-through plugin reproduces a continuous sine across blocks.